Several test files each carry their own copy of a small helper that runs a call and returns the text of the `std::runtime_error` it throws. The copies disagree on what "no error" looks like (an empty string in some, "(no error)" in others), and they miss any other `std::exception`. The IMX container refusal test is also a long run of repeated write-then-check steps. One of its inputs is meant to be an 8-byte wrong magic, but it is probably written as just "IMY". I want one consistent way to read an expected error, and a container refusal test that actually writes the bytes it claims to.

Right now `unwrapError` in the IMX test wraps `le::unwrapOnce` in a try/catch for `std::runtime_error` and returns "" when nothing is thrown. The manifest test's `loadError` and the key scanner's `errorOf` have the same shape. Another support file already has an `lt::errorOf` taking a `std::function<void()>` that returns "(no error)". I'll move that helper into the shared fixtures header and source, have it catch `std::exception` so non-runtime errors still show their message, and make each local wrapper a one-line call to it. The copy in the other support file and its declaration go away.

Moving to "(no error)" changes what these wrappers return on success. A silent pass now reads as an explicit phrase rather than an empty string that is easy to misread in a failure message. Any expectation of "" has to change. In the manifest refusal table, cases with an empty `error` are mapped to "(no error)" at the comparison, so the table itself stays as it is. The key scanner test includes the fixtures header now that it uses the shared helper. Its own expectations of an empty result still need a look.

In `ContainerLevelRefusals`, the wrong-magic case passes "IMY\0\2\0\0\0" straight to `lt::spit`. The std::string is built from a C string, so it stops at the first NUL and only "IMY" reaches disk. That case therefore duplicates the short "IMX" case instead of checking a full-length header with the wrong magic. Building it with an explicit length of 8 fixes this. I'll turn the refusals into a table of bytes and expected message, looped with the same write and compare. The truncation lengths become plain numbers: 9, which cuts inside the name length, 13 inside the name, and 31 inside the offset and size fields. I keep short comments saying where each one cuts.

The `pathExists` check on `x.lebundle.imx_unwrapped` comes after the whole loop, so it covers every refused input, the version 1 file included, as it already did when it followed the truncation checks. The missing-file case stays separate because it uses a different path. The version 1 file is written again at the end to check that `isImxV2File` rejects it and that `resolveBundlePath` returns it unchanged as a plain path. That keeps the resolver behaviour apart from the unwrap message for the same bytes.